The benchmark's "convert" line reports only the best-of-3 wall time for the whole conversion. On a shared machine, wall time moves with whatever else is running, so a slower or faster number cannot be trusted to reflect a change in the converter itself. We want the line to also show how much CPU time the conversion used, reported the same best-of-3 way. Then a regression or an improvement can be judged even when the box is busy. The rest of the line should keep its information.

Right now main wraps the conversion in BestOf3 and prints the resulting wall-clock seconds. It prints them together with the row counts filtered from the summary, the XML size and the peak RSS from PeakRssMegabytes. Wall time is all we get. When other jobs share the machine, that number drifts for reasons unrelated to the code, and changes that affect memory and buffering could be hidden or faked by that noise. Such changes probably include the writer's new flush-to-sink behaviour elsewhere.

I'll add a CpuSeconds helper next to PeakRssMegabytes. It uses the same getrusage(RUSAGE_SELF) call and sums user and system time, seconds plus microseconds over 1e6. Inside the BestOf3 lambda I read it at entry. I record the difference through a qScopeGuard, so the measurement is taken however the lambda body exits. Keeping the minimum in a captured cpu variable matches the best-of-3 semantics of the wall figure. I considered returning CPU time from BestOf3 itself, but that would widen a helper the per-piece timings below also use. A local minimum keeps the change to this one call site. cpu starts at 1e300 so the first run always replaces it. RUSAGE_SELF covers the whole process, so any worker threads count, and that is wanted here.

The printf format gains "(CPU %.3f s)" right after "best of 3". The argument order has to shift to match. The XML size and RSS arguments stay in the same order after the counts. A check should confirm that the printed CPU value is positive and finite, that is, not the 1e300 sentinel, and that the format still lines up with its arguments.